Several sources, including the test file for runs from a saved index, no longer match the project's formatting rules. Many lines run past the narrower column width the formatter now enforces, so a formatting check over the tree reports differences and reviewers see noise in unrelated changes. I want the affected files reflowed so they pass the formatter as configured, with no change in behaviour. Every test, every expected message and every program output must stay exactly as it is, because several tests compare error text character for character.

The test SampledIndexFileKeepsItsStep builds a sampled index with --writeIndexFile and --indexSamplingStep 4. It loads that file with the same step and checks the "Index sampling step = 4 (from the index file)" line and that both SAM outputs match. Then it checks that asking for step 2 is refused with an exact error message and that no timers start. The logic is fine. The only problem is layout: several statements sit on lines that are too long for the current column limit. The formatter would wrap them differently, for example breaking after the opening parenthesis of runKoru, moving std::string::npos onto its own line, and giving the long standardError expectation its own argument line.

I'm going to reformat these files with the formatter rather than hand-edit one file. The same overflow turns up elsewhere: the command-line test, the index-building code, the storage utilization report, the memory estimate code and its death test, and the candidate generation test. Fixing them together keeps the formatting check clean in one pass. The main risk is string literals. Splitting an adjacent-literal concatenation must not change the text it produces. In the memory code, the "too large to index" message ends up split between "8, " and "its ", and the concatenated result still reads the same. I'll also check that the regular expression in EXPECT_EXIT still concatenates to the identical pattern, escapes included.

No new test is needed because nothing observable changes. The existing suite is the check. The exact standardError comparisons in this test and in IndexSamplingStepMustBeASupportedStep, plus the death-test regex, would catch a changed character or dropped space in a rewrapped literal. After that, rerunning the formatter in check mode should report no differences.